The ribbon outlines scene has a comment claiming that every ribbon starts turning at exactly the minimum rate, each way with the sign of its random draw. Nothing checks this today. Ribbon paths are only made inside the effect's build step, and only the swept vertices and normals come out of it. A test can't look at a path's turn rates without building the whole effect from a photo. I'd like tests to be able to ask the seeded generator for a ribbon's path directly and check its values. The scene must keep consuming random numbers in the same order, so seeded output does not change.

Right now `build` fills in a `RibbonPath` inline for each ribbon. It draws theta and phi, then dTheta and dPhi as `(random01() - 0.5f) * 0.0032f`, then ddTheta and ddPhi at `0.003f`. It then raises the turn rates with `atLeastTurnRate(..., kMinimumTurn)`, draws alpha, beta and gamma with their rates, and finally a position from `randomVector() * 2.0f`. After that come four throwaway `randomInt()` calls, and the path goes to `sweepRibbon`. The draw for dTheta and dPhi never exceeds 0.0016 in magnitude, so the comment says the clamp always wins. But the path is a local and is gone once the ribbon is swept, so the claim can't be tested.

I'll move the path construction as-is into a static member of `RibbonOutlinesEffect` that returns the path, and have `build` call it where the inline code was. A free helper or a test-only hook would also work. A public static on the class fits next to the existing static `drawRibbon`, and tests already drive the global seed through `randomSeed`. The order of draws is what really matters. The extracted body keeps every `random01()` and `randomVector()` call in the same sequence. The four `randomInt()` discards stay in `build` after the call, so seeded scenes come out identical. The header has to declare the function and now include the ribbon builder header, because `RibbonPath` appears in the signature.

The test should seed several values and draw many paths in a row from each seed, so it covers the sign of both branches. It should check that |dTheta| and |dPhi| both equal the minimum exactly, which the test expects to be 0.0023. The check should be float-equal, not approximate. As a sanity bound, |ddTheta| should stay within 0.0015, half of `0.003f`. The existing seeded tests should still pass unchanged, which confirms the draw order held.